The city health lines in the HUD do not handle very large health values the way the score does. A health of 100,000,000 or more should be reduced in place, just as the score is. The digit header should also keep only GL-free planning, so it stays testable.

Today `planCiudades` takes `const int* vidaCitys`. It copies each health into a local `vida`, clamped to 0 when negative, and hands that copy to `planNumero` with `esvida` true. `planNumero` takes the number by reference so it can reduce an oversized value in place, which is how the score recovers. A city's copy is thrown away, though, so a health of 100,000,000 or more is never reduced. It would likely draw nothing on every frame instead of just one. I want `vida` to be a reference to `vidaCitys[i]` itself. For negative health it should instead bind to a local zero, so a fallen city still shows 000 and its stored value is untouched. That means dropping the `const`. Copying and writing back would also work, but a reference says the intent more directly.

While touching the header, I also want to move out `printUnNum`, `printNumers` and `printCitys`, which draw with GL_QUADS. That leaves only the plans, `colorSalud` and `gameover`. Whatever still calls those drawing functions, probably the frame code, then has to include wherever they end up, and that needs checking. A test should check two things. Planning a city with huge health draws no digits and shrinks the stored value, after which a later plan draws it. A negative health plans as 000 and stays negative.